Starting the program currently loads the whole web engine, even for operators who never open a screen that shows a web page. That makes startup slower and uses more memory for no benefit. The web engine should be loaded only when a screen first displays a page. Everything screens do with the embedded browser today should keep working unchanged.

The header for WebView declares QWebEngineView directly and returns it from view(). The implementation constructs that view on first use. The browser object is already created lazily, but the program is still linked against the web engine library, so the library loads at startup whatever happens. My plan is to move the engine into a separate module. The header will then hold an opaque WebEngineView pointer, engine_, which a private engine() accessor creates through a factory looked up with QLibrary the first time it is needed. view() will return a plain QWidget* so that callers no longer depend on web engine headers. I am also adding stop(), since nothing outside can reach the page's stop action through the widget any more. Every caller that used QWebEngineView methods on view() has to be found and moved onto WebView's own methods.

There are some edge cases. The engine expects a global shared OpenGL context, and that context has to exist before the module loads. If the module can't be found in any of the expected places, the program should fail with a clear error listing the reasons. The destructor needs to delete the browser widget first, because its load callbacks touch members such as busy_ and requested_. For tests, I want to confirm that startup does not load the module, that the first page load does, and that the existing page-wait behaviour still holds.